Sorting a database by date rewrites the games in their new order with its own loop. That loop reads each game's index record and move block, writes both to the new file and reports failures. Other commands probably copy games the same way, so the logic is duplicated and could drift. The sort should use the project's shared game-copying path, with the same output, error messages and responsiveness as now. The file's header comment also needs rewrapping to the line width.

Today `SortDatabase` builds `order` and then, for each place `p`, reads record `order[p] + 1` with `ReadIndex` and `ReadBlock` into a local `record` and a local `block` buffer. It reports `kMessageMalformed` if a read fails and `kMessageCannotCreate` if `rewrite.Record` or `rewrite.Block` fails, and it calls `PumpMessages` after each game. The project already has `CopyGames`, which takes the source database, a first and a last game number, the rewrite and the message, and returns nonzero on failure. Calling it with a single-game range `order[p] + 1` to `order[p] + 1` keeps the permuted order and returns 1 as before. A single call over the whole range would not work, because the games are not contiguous in the new order. Once the loop is gone, `block` is unused and goes too. `record` and `header` are still used by the earlier key-reading pass.

I still need to check that `CopyGames` sets the same two messages in the same failure cases and pumps messages per game. If it does not, error text or UI responsiveness would quietly change. Calling it per game may cost a little per call, but the work stays linear. A test should sort a small database and compare the game order and the bytes with the previous output. It should also check that a truncated source still produces the malformed message. Rewrapping the header comment changes no wording.